When the program runs on a Brazilian desktop with the pt_BR locale, the amounts sent to the mobile evaluator device could go out with a comma as the decimal mark instead of a point. The device expects a point. Sale values must reach the device in the same form whatever the user's or the C library's locale is. The tests should show this under pt_BR, not only under the default locale.

FloatToStrGeral currently formats the value with snprintf("%.14e"), then rebuilds the short 15-digit form by finding 'e' and taking out '.'. snprintf follows the C library's locale, and QApplication probably sets that locale from the environment. Under pt_BR, snprintf writes "1,01990000000000e+02". The '.' is never found, so the comma stays among the digits. FloatToStrPonto and the evaluator's sale body then carry a stray separator. The earlier test switched only QLocale, so it never caught this. I will use std::to_chars with chars_format::scientific and precision 14, which ignores locale entirely, rather than wrapping snprintf in a setlocale save and restore. That would be fragile and global. to_chars gives the same d.ddd…e±x shape, so the rest of the parsing stays. The 40-byte buffer easily holds the longest case, around "1.23456789012345e-308", and I use the returned ptr for the length because to_chars does not null-terminate.

For this file, I will add a test that activates the Brazilian locale for both Qt and the C library. It then runs Testar and AvaliarVenda with 101.99 and checks that the device receives exactly CorpoDoTeste and CorpoDaSimulacao. Other tests need the same treatment: the general formatting tests run under "C" and "pt_BR.UTF-8", with cases for negatives, exponents and 1E15. Tests that hard-code English strerror text or "7.5" need a look, since they break once pt_BR is installed and active.